The daemon's token library now runs in a separate helper process that the daemon starts. The callgrind benchmark still counts instructions in the server process alone. Everything the helper executes, including the token library itself, is missing from the daemon's per-call figures. That makes the daemon look cheaper than it is, and its comparison against the floor server meaningless.

Per-call counts should cover the daemon and its helper together. The token library's share, the server's own method cost and the helper's own overhead should each be reported. Servers without a helper should be measured as before.

Today `CallgrindServer::start` runs the server under valgrind with one fixed output file. `measure` zeroes and dumps only `server_.pid()` and passes a single dump to `annotate`. That function fills `InstructionCounts` directly: the PROGRAM TOTALS line becomes `perCall`, the `SKF_*` entry points in libSKFAPI are summed into `tokenPerCall`, and the adaptors' `qt_metacall` lines go into `methodPerCall`. Once the daemon forks a helper program for the token, valgrind does not follow it by default. The helper's work, token calls included, never reaches a dump, so both the total and the token share undercount.

My plan is to let valgrind trace children, skipping `*/bash` and `*/sh` so shell children stay uncounted as before. The output file name gets `%p`, so each process writes its own dumps. `waitForDump` then needs the pid to build the file name, and `control` must take a pid instead of assuming the server's. At start I record `server_.helperPid()`. `requireHelper` is for callers that insist on one; it goes through `Server::requireHelper`, which dies naming the server's error log.

An alternative would be to keep `annotate` returning `InstructionCounts` and add the two results together. That doesn't work, because the derived figures need the raw sums from each process. So `annotate` returns a plain per-dump record of total, token and method, and a separate `perCall` step does the arithmetic:
- The total is server plus helper.
- The token share is the token sum from both processes.
- `methodPerCall` becomes the server's method sum minus the server's token sum. In a server without a helper the token runs inside the adaptor's methods, so subtracting it leaves the method's own cost. In the daemon the token is in the helper, so the server's token sum is probably zero and the subtraction costs nothing.
- A new `helperPerCall` is the helper's total minus its token share, i.e. the helper's own overhead.

`InstructionCounts` needs that field, and the class needs `label_` and `helper_` members. The report side probably wants different call limits per method once round trips to the helper are counted.

Several edge cases matter:
- **Idle helper.** A helper that ran nothing between zero and dump (the daemon answering without the token) prints "." as its total. The regex must accept that, and I can no longer treat a zero total as "no totals found". An explicit `read` flag does that job, and "." converts to zero through `countOf`.
- **Replaced helper.** If the helper dies during warm-up and the daemon starts another, the new one counts from scratch into a different file, and my recorded pid is stale. I check `helperPid()` against the recorded one before zeroing and die, naming the old pid, the new pid and the err file.
- **Servers without a helper.** They keep a single process list, and `DumpTotals()` stands in for the helper, so their numbers don't change meaning except that `methodPerCall` no longer includes the token.
- **Dump numbering.** Both processes are dumped with the same index, so `dumps_` is incremented once per measurement rather than once per file.

Tests should pin down that `annotate` accepts a "." total as read and zero. They should check that a dump with no totals line still dies. They should check the `perCall` arithmetic for both layouts: token in the server, and token in the helper. Finally, they should check that a changed helper pid ends the run before counting.